The "Файл" menu has only one command, which converts a chosen archive to the text table. Users also want to export an archive file straight to an Excel workbook from the menu, in both the Qt and Windows builds. Each command's open dialog should offer the archive last chosen for that same command.

Right now the Qt form's ChooseArchive() takes no argument and keeps a single fileName_. That one name is offered by the next dialog, survives a cancel, and is also set when an archive is dropped or named on the command line. N2Click starts presenter_.ConvertChosenArchive(), and EnableCommands toggles only N2. The presenter is going to run a separate Xlsx conversion, so the window needs a second command, N3, titled MenuExportExcel. Its click handler goes through RunHandler, it starts ConvertChosenArchive(OutputFormat::Xlsx), and EnableCommands has to gray it during a run just as it does N2.

For the dialog, the surface has to learn which command is asking. So ChooseArchive takes the OutputFormat, and the single name becomes a std::map<OutputFormat, QString> that keeps one remembered name per command. A lookup that finds no entry simply gives an empty name on first use. A dropped file counts as a Table run, so it only updates the Table entry. The Windows MainWindow needs the same treatment. Presenter tests should record which format the dialog was opened for, and they should check the Excel run's labels and that the workbook does not yet exist when packing is announced.